The storage code that writes a file under a temporary name and then moves it into place reports failures with the PDF library's file-open error. That ties general storage to the PDF code. It should raise the app's own file error, and the label sheet should still show the same clear message.

Right now, `TemporaryBeside` and `ReplacingFile::Commit` throw `Cos::FileOpenFailedError` with the final path. That is the only reason this storage file includes cosforge's errors. I plan to declare a small error in the replacing-file header, derived from `DesktopError<ErrorKind::kFile>`, with the same "Error while attempting to open file" text naming the final path. That keeps messages unchanged and moves the dependency off cosforge. `WriteWholeFile` currently catches every `std::exception`, which also swallows things like `bad_alloc`. I'll narrow it to `DesktopException`, which the new error probably derives from. Whatever else `ReplaceFileContents` can throw still needs a look.

`LabelSheetFailureText` must map the new type to the same "could not be created in the folder" text as `FileOpenFailedError`. The cosforge case stays, since the sheet's own writer may still throw it. The label sheet tests for a missing folder and a read-only folder should expect the new type, still with the path in `what()` and still leaving nothing behind.